On the database tab of the connect-to-base dialog, the three checkboxes sit oddly in their grid cells instead of lining up at the left edge with the other fields in their columns. They should be left-aligned so the tab looks tidy and easy to read.

In buildDatabaseTab the QGridLayout places CheckBox4 at row 2, column 3, and CheckBox3 and CheckBox2 at row 3, columns 1 and 3. None of them gets an alignment, so each cell uses the layout's default placement. In the columns they share with the edit fields (Edit2, Edit3, Edit4) they probably end up positioned according to the cell's stretch, not flush left. That makes them look out of line with the fields above them.

The narrowest fix is to pass Qt::AlignLeft to addWidget for those three checkboxes. I don't want to change size policies or column stretch, because that would also resize the edits and labels. Label5 and BitBtn2 in row 4 keep their current placement. Layout alignment is not easy to unit-test, so I plan to check by eye that each checkbox's left edge meets its column's left edge and stays put when the dialog is resized.